On reconnect, the service runs its init tools (killswitch disable and dns user) strictly one after another, which slows recovery. These tools are independent, so they should run concurrently. The test for reconnect rounds must accept that their start order is no longer fixed.

The test compares the first three entries of runsAtInit against a fixed sequence. That sequence puts "killswitch disable lock" and "killswitch disable tunnel" before "dns user". The fixed order only holds because today the service finishes the killswitch tool before it starts the dns tool. Once the init step starts both tools side by side, the order in which they are recorded depends on scheduling, and an order-sensitive comparison would fail intermittently.

I still take exactly the first three entries, so the test keeps checking that these three runs happen first at init. I sort them before comparing, which keeps the check strict on content while ignoring order. Whether the two killswitch lines keep their relative order inside that tool is no longer asserted. That is fine, since sorting makes the check independent of it. The other counts stay as they are: started and finished lines, the output total, the connection-lost lines and the single init send. The service-side code that launches the tools still needs to change so they actually run in parallel.